The document's /Font resource dictionary is meant to list fonts as F1, F2, F3 and so on, but today it follows the order of the embedded fonts and their sizes. A font that gains a new size late in the document has its entry grouped with that font's earlier entries rather than in number order. Each selected font's resource number is also recovered by parsing its name string. I want the dictionary in true numeric order, including past F9, with the number taken directly.

Today WriteDocumentEnd walks m_fonts and, for each PdfFont, each of its resources, and pushes (ResourceName, ObjectOf) pairs. It writes them in that order, even though the comment claims the order is by resource number. Numbers are handed out across the whole document in Font(), as "F" plus m_fontResources + 1. So if font A takes F1, font B takes F2, and A then needs a second em height, that entry becomes F3. The output then reads F1 F3 F2. Sorting the name strings would not fix this, because "F10" sorts before "F2". Font() has a similar weakness: it gets resourceId back with std::stoi on ResourceName(...).substr(1), which depends on the name format.

So I want PdfFont to keep the integer number beside the name. ResourceFor will take the number and build "F<number>" itself, and a ResourceNumber accessor will return it. Then Font() reads the id directly, and the writer collects (number, object) pairs, sorts them numerically, and emits "/F" plus the number. The ResourceCount check that decides whether to bump m_fontResources stays as it is, so an em height that is reused keeps its original number. A test should use enough fonts and sizes to reach double-digit numbers, interleave a second size of an earlier font, and check that the dictionary lists F1 through Fn in order and that each entry points to the object the page content uses.